The line filler never hyphenates. When a word overflows the end of a line, the whole word moves to the next line, even when the line is left with a wide empty gap. That looks ragged, especially in narrow columns. When the overflowing word leaves at least a quarter of the line free, it should be split at a syllable boundary and marked with a hyphen. A line that is less than a quarter free should still break before the word. A word that opens a line should stay whole.

Today, when the line filler meets a word that does not fit in the remaining width, it probably just breaks before that word and carries it whole to the next line. The hyphenation module and the split logic are already exercised by the SplitTest cases, but nothing in page layout calls them when filling lines. So "le gouvernement français" in a 60-wide column ends up as "le" alone on a line, with most of the width wasted. I want the filler to check how much of the line is free when a word overflows. If at least a quarter is free, it asks the hyphenator for a syllable break that fits, emits the head with a hyphen mark, and carries the rest over.

The quarter threshold stops a long word from being chopped just to fill a small leftover gap. In that case a plain break before the word reads better. A word that opens a line has no earlier break point, so it stays whole. The existing narrow-column splitting already handles the forced case, and I should not mix the two behaviours. Other edge cases: a word with no valid syllable break, and a break whose head still does not fit. In both, the filler should fall back to breaking before the word, not forcing a split.

To test this at page level, I use the layout host and window fixture so I can paginate real HTML. The first case should give "le gou" then "vernement", with exactly one kMarkHyphen flow mark in the page's BlockContents. The second case, "abcdefgh gouvernement", leaves less than a quarter free after "abcdefgh". It should yield two unsplit lines, "abcdefgh" and "gouvernement". Those two cases pin down both sides of the threshold.